The lost-update test that checks save refuses records changed on the server since the load is wrapped more than it needs to be. Several assertions spill a trailing `<< run.out` or `<< run.err` onto a line of its own, and one expected diff output is split into two string literals for no reason. This makes an already dense test harder to scan. The test should read more compactly while checking exactly the same statuses, messages and server records as it does now.

The test drives the tool through `Bjorn` and `Expect` and compares output text with `Contains`. In three places the layout is wider than it needs to be. Two `EXPECT_TRUE(Contains(...))` calls put their streamed diagnostic on a separate line. The `Expect(0, {"diff", "--base", "timevars", "emfacs"}, ...)` call splits its expected text into two adjacent literals, one per "server change" line. None of this changes behaviour. It only costs lines and makes the expected messages harder to read as a whole.

I plan to join the streamed `<< run.out` and `<< run.err` onto the line that closes the assertion. I will also merge the two adjacent literals into one. Adjacent literal concatenation already yields a single string, so the merged literal must keep the `\n` between the two entries and the exact spacing, including "  server   change". The emission-factors assertion near the end stays as it is, with `<< run.out` on its own line. That line is already long, and joining it would probably push it past the project's line width. I will not reword any message, reorder any check, or touch the `--dry-run`/`--yes` loop logic.

Since only layout moves, the test should pin down the same things as before. That means exit status 3 on a refused save, the server-change listing on stderr, the "load again or --force" hint, and `server_.dumpRecords()` still equal to `annas`. I will rebuild and run this test to confirm it still passes unchanged. That is the check that no character of an expected string was lost in the merge.